When an install extracts through the transaction journal, each finished temporary file is closed, then renamed into place by name. The journal-less path already moves the still-open file. The by-name rename leaves a window in which the temporary file can be swapped or touched before it lands. Installs should move the open file itself, as plain extraction does. Separately, every archive entry re-checks on disk whether its parent folders exist, even after earlier entries in the same folder already did. That repeated work should go away.

Today the extractor closes the target file and only then, with a journal, calls Place with the temporary path. InstallTransaction::Place renames that path into the target with platform::RenameFile, keeping any existing file aside first. Without a journal, the extractor already calls targetFile.MoveTo on the open handle. I want the journal to receive the open platform::File instead, and call finished.MoveTo(target, false) where it used to rename. The target is either absent or has just been kept aside, so a plain rename without replace is still the right call. The extractor then has to call journal->Place before targetFile.Close(). The OutputJournal interface and the recording journal in the tests change signature too. MoveTo only works for files opened with Mode::CreateNew, so the test helper must open its temporary file that way. It also has to delete any leftover temporary first, because CreateNew would otherwise fail.

For WillCreate, the loop calls DirectoryExists for every path prefix of every entry. I'll keep a set, judged_, of folders already decided. Windows paths are case-insensitive, so I key it on platform::UpperAscii(folder). That way "C:\A\" and "C:\a\" count as one folder. The existence check then runs once per folder. The set also replaces the linear std::find over folders_. Folders of three characters or fewer, the drive roots, are still skipped before any lookup.

Tests should pin down three things. Placing over an existing file still restores it when the move fails. A new file is recorded for undo. Entries that share a folder, including ones differing only in letter case, add that folder once and in parent-first order.